The vector pairing code only dispatches to AVX2 and SSSE3 on x86. The AVX-512 targets are switched off, so processors with AVX-512's byte compress fall back to AVX2. There, each block is closed up through a lookup table, eight bytes at a time. The path for blocks with only a few dropped bytes also loops once per dropped byte, including the first. I want newer AVX-512 processors detected and given their own target, and the few-dropped path made cheaper. Output must stay byte-for-byte identical to the existing targets on every input.

Today `closeUp` stores the vector to a stack array. It then walks it in groups of eight bytes, using `closeUpTable` and a popcount of each mask byte to move the kept characters up. The AVX3 and AVX3_DL targets are in `HWY_DISABLED_TARGETS`, and `findTargets` offers only AVX2 and SSSE3. So a machine with AVX-512 VBMI2, whose byte compress can close up a whole register in one instruction, never gets to use it.

I'll take AVX3_DL out of the disabled set but keep plain AVX3 off: without the byte compress it adds little over AVX2. AVX3_DL needs Highway's opt-in macro before `foreach_target.h` is included. Inside `closeUp`, under `HWY_TARGET == HWY_AVX3_DL`, I load the mask with `LoadMaskBits`, do `Compress` in a register, do a full `StoreU` to `out`, and return `CountTrue`. Highway also offers a compress straight to memory, but that is slow on some processors, so I compress in a register and accept a full-width store. That store writes a whole vector even when fewer lanes are kept. The output buffer's slack after `out` still needs a check against the widest vector on this target, since the table path may only have needed eight-byte groups.

`findTargets` does its own CPU detection rather than asking Highway. So the AVX3_DL check has to list every extension the compiler may use for that target, as Highway itself requires them: avx512f, vl, dq, bw, vbmi, vbmi2, vnni, bitalg, vpopcntdq, vpclmulqdq and vaes, on top of the AVX2 set. Missing one would let the compiler emit an instruction the CPU lacks. The new entry goes first in `all`, and the AVX2 and SSSE3 cases become `subspan(1)` and `subspan(2)`.

In the few-dropped branch of `pairRun`, the loop currently handles every dropped byte, starting with `removed` at zero. I'll handle the first dropped byte without a branch. I copy from `at + first + anyDropped` to `out + first`, where `first` is `countr_zero(dropped)` and `anyDropped` is 1 only if something is dropped. The loop then starts from `dropped & (dropped - 1)` with `removed` at 1, and `out` advances by `blockSize - droppedCount`. When nothing is dropped, `first` is 64 and the copy goes from `at + 64` to `out + 64`. That lands past the block, where the next block's bytes will overwrite it. The read stays within the existing "at most 64 bytes into the next block" bound, because the old loop already read from `at + position + 1` for position up to 63. The write reaches one byte past the extent the old loop could reach, since the old loop wrote to `out + position` with `removed` at zero and position at most 63. It is still worth confirming the output slack covers `out + 64` plus a block.

I considered keeping a branch on `dropped != 0`. But with few dropped bytes, a zero count is common and unpredictable, so an unconditional copy is cheaper than a mispredict.

Tests should compare AVX3_DL output against SSSE3 and AVX2 on random and adversarial text. They should also pin the few-dropped edge cases: no dropped bytes, exactly one, a dropped byte at position 0, one at position 63, and exactly `fewDropped` of them. Blocks with no dropped bytes need to be followed by further blocks, to show the spill is overwritten. The count returned by `closeUp` should match the popcount of its mask bits. The target list should be checked on a machine that has the extensions.